Two problems show up in this file's platform code. First, the test fault-injection state is plain ints and a bool. A test arms a fault and then a worker thread of the program hits it, so the two threads race on that state. Second, once a file is mapped there is no way to tell whether it has since been truncated in place, and reading past the new end of a mapping raises SIGBUS. Callers need to be able to check for that before they touch the pages. A file that was replaced by a rename should not count as truncated.

Right now the Fault slots in g_faults are plain fields. ArmFault writes nth first, then count and persistent. ShouldFail reads nth, increments count and compares, reading each field separately. A test thread arms the fault while a program thread calls ShouldFail, so this is a data race. Even ignoring the race, another thread could see nth set while count still holds an old value. I'll make the three fields std::atomic. ArmFault will zero nth first, set count and persistent, and store nth last, so the fault only counts as armed once the rest is in place. DisarmFaults can no longer assign Fault{} because atomics aren't copy-assignable, so it stores each field instead. ShouldFail will read nth once into a local and use the value returned by ++count, so the comparison works on one consistent snapshot and not on fields that may change mid-check. This doesn't make arm plus check a single transaction, but it is enough for a test that arms a fault before it triggers the work.

For MappedFile, Map currently closes the descriptor after mmap. Because of that, nothing can later ask what size the underlying inode has now. I'll keep the fd open in a new m_fd and close it in Unmap. Shrunk() will fstat that fd and return true when st_size is below m_size, and also when fstat fails, treating the failure as a bad sign. With no fd it returns false. I'm choosing fstat on the fd rather than stat on the path on purpose: a rename swaps in a different file, while the mapping still holds the old file whole. The empty-file case also needs a look, namely whether an fd is kept there. The header needs the m_fd member, the Shrunk declaration, and a comment saying the file stays open while mapped.

Tests should check that a file truncated after mapping reports Shrunk() and a renamed-over file does not. They should also check that Unmap closes the fd, and that an arm-then-fail sequence across threads gives the same counts as before.